A few lines in the UTF-16 INI round-trip test run past the width the rest of the tests now keep. In the wanted outcome, they wrap to match the other test files' layout, and nothing about what the test checks changes. This keeps the suite consistently formatted and the diffs readable.

The test loops over Utf16Le and Utf16Be. Each pass encodes a small INI text that has Chinese in the PlatformName value. It then checks that IniFile detects the encoding, reads the value back, reproduces the bytes exactly, and keeps the encoding after a setValue of Port. Two statements run too long. One is the initialisation of `original` from encodeFileText. The other is the QCOMPARE on ini.value. Nothing is wrong with the behaviour; the issue is only width. The other test sources are being rewrapped the same way, probably to a narrower line limit from the formatter.

So I only rewrap. The assignment breaks after the equals sign, and the second QCOMPARE argument goes on its own line, aligned under the first. I leave the strings, encodings and comparisons untouched, so the test keeps pinning down the same thing: UTF-16 files stay UTF-16 through reading and writing.